The tests for the block coder still use the encoder's private names for the block-type tree and the skip kind. Elsewhere the codebase now names block kinds, trees and masks with the shared format constants. The tests should use those same names, so that they check what the decoder sees and keep building once the private names go away.

The test file's HasSkip helper scans symbols for a block-type tree symbol whose low two bits mean skip. It matches against kBlockTypeTree and kSkip. StillPictureIsOneSkipSymbol also compares the emitted symbol's low bits with kSkip. The decoder uses ZBX_TREE_BLOCK_TYPE and ZBX_BLOCK_SKIP, the cost model uses ZBX_TREE_BLOCK_TYPE, and the block coder uses ZBX_BLOCK_SKIP. The old encoder-local enumerators are probably going away, so the tests have to follow or they will stop compiling.

I only swap the identifiers and keep the `& 3` masking as it is. I could switch it to ZBX_BLOCK_TYPE_MASK, but the run length is still read by shifting right by 2, so the literal two-bit layout is part of what these tests pin down. The assertions do not change: a still picture emits exactly one skip symbol, with a run of at least 16×12 blocks. Because the names now come from the shared format, the test also shows that the encoder's skip value agrees with the one the decoder checks.